The layout editor keeps several separate accounts of the four layout types. The page rows come from one table and the file lines and dates from another. The language refresh hard-codes how many typeface, height and line-spacing labels each layout has, and the preview keeps its own counts of spacing rows. Nothing checks that these agree, so changing a layout means editing each place by hand and hoping they still match. I want each layout described once, with the editor, the file reading and writing, and the label texts all driven by that one description.

Right now `TfrVorna` gets its facts about a layout from two places. `BuildPage` builds rows from `LayoutRows(layout)`. `CurrentLayout`, `ApplyLayout` and `RowOf` use `LayoutFileDescription(k)`, reading its `lines` plus the plain fields `datesRow` and `datesLineSpacing`. `ApplyLanguage` uses neither. It loops over `k` from 1 to 4 and treats layout 4 as having five lists and the others four. It labels `lbCorpo` from 1 up to an entry of {4, 5, 5, 10} and `lbIntLinea` from 2 up to an entry of {5, 5, 4, 5}. Those numbers only agree with the row tables by coincidence of maintenance.

The other files now put rows and file lines together in one `LayoutDescription` returned by `DescribeLayout`. Each `RowDescription` carries the control numbers it owns: `lists`, `corpo`, `corpoPrefix`, `intLinea`, `intLineaDeath` and so on. Where the dates sit and which line-spacing edit they carry become methods, `DatesRow()` and `DatesLineSpacing()`, so they come from the rows instead of being kept as separate numbers. The preview already builds its spacing rows from the same rows. This file has to follow. `BuildPage` takes `.rows`, and the three file and place functions take the combined description and call the two methods. The logic in those functions stays the same: the same `lines` loop, the same `>= 0` test before touching the dates row, and the same bounds check in `RowOf`.

`ApplyLanguage` is where the real simplification is. I could keep the ranges and merely assert them against the description. That would still leave a second copy of the facts. Instead I walk each layout's rows and label what each row names. That means `lbFont`, `lbStile` and `lbInterspazio` with `row.lists`, `lbCorpo` with `row.corpo`, and `lbIntLinea` for `row.intLinea` and `row.intLineaDeath`, skipping 0. The first row of every layout has no line-spacing edit, and the dates row of layout 3 has no death edit, so the zero check matters.

Checking the old ranges against the new tables: the `lists` and `intLinea` numbers cover exactly the old ranges for all four layouts. The height numbers differ. The old loops also touched `lbCorpo` numbers that now belong to prefix height lists (`corpoPrefix`), such as 3 in layout 2, 4 in layout 3 and the even numbers in layout 4. Before settling on `row.corpo` alone I need to confirm whether those prefix height lists have an `lbCorpo` label built for them. If they do, the loop must label `row.corpoPrefix` as well when it is nonzero. Otherwise those labels would silently keep their old language. If no such label exists, `findChild` returns null and the `set` lambda ignores it, so either way nothing crashes.

Besides this file, every remaining user of `LayoutRows`, `LayoutFileDescription`, `datesRow` and `datesLineSpacing` has to move to the new description. The old count helpers such as `LayoutLineCount` are gone, so their callers probably need a look too.

A test should pin down the description itself. Each layout's `DatesRow()` should point at its Dates row or be -1, and `DatesLineSpacing()` should be `intLineaDeath` for two-row dates and `intLinea` when they are `sideBySide`. Every `FileLine.row` must index a real row. A round trip of `CurrentLayout` into `ApplyLayout` for each of the four layouts should give back an equal `Layout`. After switching language, every label named by the rows should carry the expected translated text, including the prefix height labels if those exist.